The timed event wait's deadline arithmetic, especially the nanosecond carry into seconds, can only be tested indirectly by timing real waits. That makes the test slow and flaky on busy machines. The carry should be checkable exactly, so a wrong carry is caught reliably.

Today port_event_wait builds its deadline inline. It reads CLOCK_MONOTONIC, adds ms / 1000 to the seconds and (ms % 1000) times 1000000 to the nanoseconds, then carries once if the nanoseconds reach 1000000000. The only check on that carry is a test that runs 25 waits of 50 ms and bounds each one between 0.049 and 1.0 seconds. A carry of a second too many would stretch the wait, and an invalid nanosecond field would end it at once. That is hard to pin down by timing, and the upper bound fails when a busy machine stretches a wait. So I am moving the arithmetic into a pure function in the header, port_deadline_after(now, ms), and the header then needs ctime for timespec. Passing in "now" instead of reading the clock inside lets a table test feed exact values.

The test rows should cover no carry, landing just below a full second, landing exactly on one, a 1 ms carry from 999999999, multi-second ms, and a zero start. Since ms % 1000 stays under a second, a single carry is enough. The real-wait loop stays as a smoke check. I'll drop the upper bound and widen its overall limit to 60 seconds.